The graphics probe only finds GPUs that appear as DRM cards. A GPU bound to NVIDIA's driver with no DRM card, such as a compute-only data-centre part, is missed, so its memory never reaches the facts. The probe should also count the GPUs that NVIDIA's driver lists.

Today probe_graphics takes just a DRM directory and the NVML library path. graphics_candidates therefore sees only the DRM scan, and a GPU that NVIDIA's driver binds without exposing a DRM card never becomes a candidate. The fix is for graphics_candidates to also walk NVIDIA's driver list and information files and add the GPUs the DRM scan does not list. That needs more than two paths, so instead of adding more loose parameters I pass the whole ProbeSources, which fill_hw_facts already holds and inventory_candidates already takes. This keeps the graphics step and the inventory step reading the same sources.

In this test file, the NVML loading tests build their inputs through the tree's sources helper, and their expectations stay the same. The card with vendor 0x0000 must still not trigger a library load, and two NVIDIA cards must still load the library only once. The scan-error test overrides drm_dir on the sources so DRM errors still propagate. I probably also want a test for a driver-bound GPU that has no DRM card.